If a process is killed while it is creating the "netCertTime" table on first use, the next process that opens the database has to be able to rebuild the table and store times again. A time that was reported as stored before the kill has to survive. Half-made files left by a crash must never make the table unusable. Files that hold a real record must never be silently thrown away. Today nothing exercises this under a real kill at a random moment. I want a multi-process test that does, so this first-use path is held to the same standard as the other killed-writer cases.

This test file already forks writers and kills them, as in TwoProcessesUpdatingTheServerTableLoseNoUpdate and AWriterKilledAnywhereLosesNothingCommitted. None of those tests aims at the moment the time table is first made. A kill there can leave an index half without its data half, an empty or headerless index, a cut data header, or stray ".new" halves. The crt layer has to treat those leftovers as "not made yet" and create the table again. It must still refuse to replace a data half that holds a record. That recovery logic and a deterministic unit test of each leftover shape belong with the crt code. Here I want the real-timing counterpart.

Each round deletes both "netCertTime" halves so the child always goes through first use. The child opens the database and writes "s" to a pipe. It then calls setNetCertTime("ldap://killed") and writes "d". The parent waits for "s", sleeps a random time under 3000 microseconds, sends SIGKILL and reaps the child. A child that finished before the kill is fine, so the status must be either signalled or exit 0. Exit 2 or 3 means open, the store or the pipe failed. Afterwards the parent reopens the database. If "d" arrived, getNetCertTime must be nonzero for the killed key. In every round, storing "ldap://after" must work, read back nonzero, and verify() must return DB_VERIFY_VALID.

I considered reusing the index test's kill helper. It loops inserts on an IndexFile, and the point here is one first-use creation per child, so a small inline fork fits better. The index test uses a fixed seed. I seed from the clock instead so repeated runs reach different timings, and SCOPED_TRACE records the seed so a failure can be replayed. The round count comes from TALVORIN_CRASH_ROUNDS divided by ten, never below 40, and needs std::max, hence the algorithm include. The test prints how many rounds stored before the kill, so a run shows whether the window was actually hit.

One edge case: a record written without its index is a leftover the crt layer must reject rather than rebuild. If creation ever ordered its writes so a kill could leave that shape, the later store would fail and this test would show it. Probably the write order rules it out, but that still needs a look.